The lock-conflict test for a save against a row another workstation holds checks the whole message word for word, including the waited time ("czekano do 1 s"). That number depends on when the engine gives up, not on anything the save controls, so the test can break on timing alone. It should still require that the message names the table and reports a short wait.

Today the test for a save that runs into a held KWOTY row compares e.what() with one fixed Polish string of two sentences that hard-codes "czekano do 1 s". It also checks isLockConflict and that detail() is not empty. The reported wait is measured, though. The engine gives the same conflict whether the other transaction ended or the wait ran out, and the wait runs out somewhere in the last second of the lock timeout. PrzesunOd now stops retrying at lockTimeout() - 1 rather than at the full timeout. So the seconds printed in the message are not one exact value, and an exact string comparison pins a number that can shift.

I'll use a small test-support helper that finds the wait in the message for a given table and returns it as an optional number. The test asserts that it parsed, printing e.what() on failure, and that the value is below 2.0. That still checks that the message names KWOTY and reports a short wait, without fixing the rounding. The lock-conflict and non-empty-detail checks stay, and so does the later part of the test that checks the value saved once the row is free. Loosening only the number inside the full string would also be brittle, so I prefer parsing.